The conversion tests still build their archive readers on the direct SQLite-file reader. The conversion code now reads and writes archives through the storage engine instead. The tests need to follow, so they check the archive the program actually produces. The folder-cleanliness check must also accept the extra files that sit beside a draft archive while it is being written.

This test runs a child process that gets interrupted mid-conversion. It then checks that the folder holds either the Access file byte for byte or a complete converted archive. Today `convertitoIntero` opens the result with `SorgenteSqlite`, a reader tied to the SQLite file. The conversion side now goes through a `Motore` opened by `ApriMotoreSqlite` and read by `SorgenteArchivio`, so I open the archive the same way. `convertitoIntero` gets a motore opened for reading only (second argument false). The third argument is true, which in `apriSorgente` means no indexes get built, since the archive is only read. The motore is a `unique_ptr` and has to outlive the reader. Declaring it first in the try block handles that. The existing `catch` still turns any failure into "not whole".

The folder-contents check currently allows only `NomeFileArchivio`, exactly `NomeFileBozza`, the Access file and the lock file. `copiaInBozza` writes the draft through SQLite, so a `-journal` file can sit next to it, and `copiaInBozza` itself removes `bozza + "-journal"`. An interrupted run can leave that file behind. So I accept any name that starts with `NomeFileBozza`. That still rejects stray files, and the test keeps pinning that an interrupted folder holds nothing unexpected.